The benchmark programs each carry their own private copy of the same small helpers. Each has its own millisecond conversion from a QElapsedTimer, its own loop that builds 500 basket rows for Order_, and, in the SQL benches, its own raw-SQLite statement runner, median and catalogue setup. The copies have already drifted: one runner reads every column and another does not. Because of this, a fix in one bench does not reach the others. The benches should share one implementation of these pieces, so they measure the same way and stay easy to maintain.

Today the report bench defines its own `ms(QElapsedTimer&)` in an anonymous namespace. It converts `nsecsElapsed()` to milliseconds. It also builds a QStringList of 500 insert statements into Order_ (N, ID, Name, K, V, PriceToReport) inside the same loop that builds the bare HTML rows, and hands the list to `db.execAll`. The report-view bench has the same insert statements in its loop and the same `ms`. The SQL benches each have their own `msSince`, `handle()` and `run()` over sqlite3. Their `run()` copies already differ: one walks the columns with `sqlite3_column_text` and the other only steps. So their "bare" timings are not strictly comparable. That drift is the real reason to consolidate.

My plan is a shared header, benchsupport.h, with a `Bench` namespace. It holds `msSince`, a `basketInserts(count)` that returns the insert list, a `readAll(sql)` that runs a statement to its last row, and a `catalogueInto(dir, argc, argv)` for the copy-or-create setup. I could make each bench include the others' helpers, or put them in a base class. A namespace of free functions is simpler, and `using namespace Bench` keeps the call sites short. In the report bench, `ms(t)` becomes `msSince(t)` at each of its timing points. The insert loop disappears, and the loop now builds only `bareRows`. `basketInserts(500)` feeds `execAll` directly.

The insert text must stay the same. That means the same row values, `k % 7 + 1` for K and `k * 3.25` for PriceToReport, so the reports prepare the same data and the timings stay comparable. `msSince` should take a const reference, since the SQL benches call it that way. `readAll` should read every column, the stricter of the two behaviours. The benches that use it need no sqlite3 include of their own any more. The build probably needs a look so that the bench targets see the shared header, and possibly link sqlite3 through it.

No test runs these programs. A check should confirm that each bench still builds and prints the same summary line. It should also confirm that the report still comes out with the same page count as before for 500 lines.